Three tests in the TCP transport suite each build the same setup by hand. They create a CTcpTransport on the network thread over one end of a TCP socket pair, add a reference, open it with a recording sink and hand the handle over. The peer end stays a plain socket that the test drives itself. The three are the peer-reset test, the graceful-close-then-send test and the half-close test. Keeping three copies in step is error-prone, and new tests of this kind would copy the block again. The setup should live in one place and each test should read as its scenario alone.

Today the fixture already has a helper that opens both ends of a socket pair as transports and then sets both handles to -1, because the transports own them. It also has ReleasePair for teardown. Some tests need only one side as a transport, with the other end left as a raw socket they can reset, close or read from directly. Those tests repeat the same block inline. Inside OnNetwork it creates `a` as a new CTcpTransport on `network`, sets its socket handle to pair.a, adds a reference and returns Open on the sink. It asserts the result is QV_OK and then sets pair.a to -1 so the socket pair doesn't close a handle the transport now owns.

I'll add a protected fixture method next to the existing pair-opening one. It takes a pointer to the sink and the socket pair by reference and does exactly that: the same OnNetwork lambda, the same QV_OK assertion, and then pair.a = -1, leaving pair.b alone. The pair must be passed by reference, or the -1 would land on a copy and the real pair would later close a handle the transport already owns. A short comment should say that `a` takes ownership of pair.a while pair.b stays a plain socket for the test.

The method uses ASSERT_EQ, so on failure it only returns from itself. The calling test would carry on with `a` in whatever state Open left it. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed open ended the test. This follows the likely pattern for the existing two-sided helper, though I should check how its callers use it. I considered generalising that helper with a flag for which ends to open. A separate, clearly named method is simpler and keeps the ownership rule for each side obvious.

No behaviour under test changes. The peer-reset, graceful-close-then-send (with its sendmsg recording override installed afterwards) and half-close tests keep their bodies after the setup line. The suite should pass as before, and each of those tests should still fail fast if the open doesn't return QV_OK.